The keyboard shortcuts window lists nothing under the Conversation group, so users cannot find out how to move through the transcript from the keyboard, or how to select and copy from it. The Application entry for Tab also mentions the transcript's buttons in a clumsy way. The Conversation section should list the transcript's keys, and the Tab entry should read as a general description.

Right now otherKeys returns an empty list for Group::Conversation. The transcript's keyboard behaviour is therefore invisible, apart from one Application entry, "Move between controls, the transcript's buttons included". That wording is the only trace of the transcript in this window, and it reads oddly. I want the Conversation group to list the transcript keys: Up and Down to move between messages, Home and End for the first or last message, Select All, and Copy. I'll tag each entry with a new "in the transcript" location and wrap it in withWhere, the same way inRename marks the rename-field keys. I'll use keyText with QKeySequence::SelectAll and QKeySequence::Copy, not hard-coded Ctrl sequences, so each platform shows its own binding. Paired keys are joined with ", ", as in the Tab/Shift+Tab entry. Once the transcript has its own section, the Tab entry can simply say "Move between controls and buttons".

I still need to confirm that the transcript view really handles Up, Down, Home and End as message navigation. I also need to confirm that select-all takes the whole conversation, and not just the focused message, before I promise that here. The new strings need translation updates. A test should check that the Conversation group is no longer empty. It should also check that its entries carry the transcript location, and that the copy and select-all text matches the platform's standard sequences.